When the "insert DVD" prompt (dialog 111) comes up, the user can only press OK, cancel, or force execution. There is no way to point the installer at a folder holding the disc contents, such as a copied or mounted image. The dialog should offer a browse button, labelled 参照..., so the user can pick that folder instead of inserting physical media.

Today the InsertDisc template is 187 units wide. OK sits at x 7, ｷｬﾝｾﾙ at 67 and 強制実行 at 130, each 50×14 on row 72. The centered disc-name static (id 1015) and the instruction text are both 173 wide. There is no room for a fourth button. I could squeeze all four into the current width, but the spacing would get tight and uneven. Instead I'll widen the dialog to 242. The row then becomes OK at 7, Cancel at 62, the new 参照... button (id 4) at 130 and 強制実行 at 185, which ends at 235 and leaves the same 7-unit right margin as before. Both statics grow to 228 so they stay centered across the wider frame.

The resource template has to change, and the dialog procedure probably needs to handle id 4 by opening a folder picker and feeding the chosen path back into the disc check. That part still needs a look. The test should pin down the frame width, every control's id, text, position and style, and that the new button is not the default, so the layout cannot drift without being noticed.